The end-to-end test for the view sets up its own small helpers for driving real X input with xdotool and for giving a window the keyboard focus the way a user's click would. The options-sheet tests that are coming need the same two things, and copying them into a second test file is not wanted. These helpers should live in the shared test support code, next to RunUnix and the clipboard readers, so that every end-to-end test can use them. Each step that sends input should also be checked where it happens in the test body.

Right now this test file has two file-local helpers. Xdotool(args) runs /usr/bin/xdotool through RunUnix and checks the exit code itself with ASSERT_EQ(0, ...), so it returns void. Focus(w, title) runs "search --sync --name ^title$ windowfocus --sync" so the X server hands its focus to the matching window. It then calls SetForegroundWindow and waits up to 3000 ms for GetForegroundWindow to return w. Both helpers are general and nothing in them belongs to the view test. Other tests that send keys into a window, such as the option pages, will need them too.

I'm moving them into the shared helpers, where RunUnix and ClipboardText already live, and declaring them in that header. There is one design point. A gtest ASSERT inside a void helper only returns from that helper, so the test keeps running after xdotool has failed. That is easy to miss at the call site. In the shared version Xdotool returns a bool that is true when RunUnix returns 0, and each caller wraps it in ASSERT_TRUE. The failure then stops the test at the line that sent the input. FocusWindow can call Xdotool for its search step, and its return value means the same as before. I'm renaming Focus to FocusWindow because a bare "Focus" is too vague for a name that sits in a shared header. The comment about X focus and Windows focus moves to the declaration.

The callers in this test keep their order and arguments: the focus on mirabo-other and then on Mirabo, the mousemove plus key 7 and ctrl+c steps, space for the menu, Down Down Return, and the closing KP_9 KP_Add Escape. Only the wrapping changes. Every one of them now asserts. If the closing Escape step fails, the test stops there instead of waiting out WaitForExit's 10000 ms and then failing in a less clear way.

The test logic itself doesn't change, so no new test is needed. The point to check is that this view test still passes the same way after the move, so the shared helpers behave exactly as the local ones did. That means the same xdotool path and arguments, the same 3000 ms foreground wait, and the default RunUnix timeout as before. I also need to check that the shared header is already included here, and that no other file defines its own Xdotool or Focus that would clash with the new declarations.